When a recording fails partway through a run, the stderr message prints the file name raw. A name with spaces, quotes or odd characters makes the line ambiguous or hard to read. The file should be named the same careful way as in the other messages the game prints about paths.

RunLog::recordingFailed reports a failed write. It builds a line from the recording file's name, strerror(errno), and how far the file still holds the run. The name goes in through file->name().c_str() as it is. Elsewhere, paths in error lines are being passed through quotedPath from base/console.h: the run to replay, the file that cannot be opened for recording, and the picture that did not load. This line should match them. Otherwise the same file would look different depending on whether opening failed or a later write did.

The fix is to include base/console.h and wrap the name in quotedPath. The rest of the sentence and the kept-tick wording stay the same. I do not add quotes by hand, because I want whatever escaping quotedPath applies to be used everywhere. errno has to be captured before anything else runs, and the error string is already taken first. A test should record into a path containing a space and make the write fail. It should then check that the stderr line shows the name in quotedPath's form and still ends with "play goes on".